When the database refuses a request to record a dispatch file name in `remet`, the failure escapes from inside the file-generation callback. One example is another session holding the closing past its time bound. The file is then left half-decided. The claim on the notes should be dropped so that the closing that takes them over writes their file, and the error should still reach the caller. A lost link, where the name may have been recorded, should behave as it does today.

Today `remet` passes a lambda to `dispor::genereDansDossier` that calls `retenue(chemin)` and maps Oui to Publier, NomDejaUtilise to NomDejaUtilise, and Non to Renoncer with `retenu = false`. If `retenue` throws a `BDException`, it unwinds straight through `genereDansDossier`. The generator never hears a Renoncer, so the claim is neither published nor released. That is wrong for a refusal from the server, because the server recorded nothing and the notes belong to whichever closing takes them over. It is right for a dropped connection, where the name may already be stored and the claim must stay so that closing can publish.

I tell the two apart by the SQL state. An exception carrying a non-empty `getEtatSQL()` is a server answer, so I capture it with `std::current_exception()` into an `exception_ptr`, fall through to Renoncer, and rethrow it after `genereDansDossier` returns. This lets the generator clean up before the caller sees the error. An empty state means no answer arrived, so I rethrow at once as before. I avoid rethrowing inside the callback because that skips the Renoncer path. Swallowing the error would hide the refusal. This needs `<exception>`. I should check that other drivers really report an empty SQL state on link loss. Tests should cover three cases: a server refusal leaves no published file and propagates the exception, a link-loss exception keeps the claim, and the normal Oui and Non paths are unchanged.